A click on the 3D view made while the viewer is busy is queued and carried out later. Today the tool that acts on it is fixed when the click is made. If a press waiting ahead of it changes the tool, or leaves no tool on, the click can be done by the wrong tool or reported under the wrong name. A queued view click should be handled by whatever tool is on when its turn comes. When no tool can take it, the status bar should say so in words.

At present the view's click is wrapped when it is pressed. TinEditPress or MeasurePress is chosen by the tool on at that moment, and PressToolClick records the command id of that tool. PressTurn then answers only Ran, Disabled, TargetGone, ClickedGone, SceneReplaced or Refused. Presses queue in the frame's router, so a tool toggle waiting ahead of the click can change the tool before the click's turn. The click then acts as a tool that is no longer on. I'll make the click decide at its turn: one ViewClickPress that picks by the tool on then. It also needs an outcome for "nobody could take it", so I'm adding NotTaken to PressTurn. TellPressNotRun then treats id 0 as "no tool was on" and any other id as a TIN edit that was clicked before it was on. That second case needs its own text, because a click made before that tool was on has no hovered vertex or edge to act on.

The input filter that refuses view clicks during work also has to know whether presses are waiting. If any are, naming the current tool could be wrong, so it falls back to a general refusal. For that I'm giving FrameLink PressWouldWait and PressesQueued, with defaults of false for frames that route nothing. Tests should pin down three cases. A queued click after a tool toggle runs under the new tool. A click with no tool on at its turn reports the no-tool message. A TIN edit click made before the tool came on is not applied and says so.